The batch window now shows a "running" result for folders in progress and a summary line of counts and elapsed time. The function that collects every text the UI can display leaves these out, so checks that depend on the full text set miss them. They should be included.

TextsShown builds one wide string from the window captions, the messages, the result labels (completed, failed, refused, not started) and the column headers. It then appends the caption of every control in MainWindowControls and BatchWindowControls. Whatever consumes this string, probably a font-coverage or glyph check, only knows about text that ends up in it. The batch window can now show two more kinds of text: a running result label, and a summary produced at runtime by SummaryText. Neither is collected yet.

Adding kRunningResult next to the other result labels is direct. The summary is composed at runtime, so there is no constant to list. Instead I call SummaryText once with a small sample: BatchCounts with one not-started folder, a total of 1, and zero seconds. That yields the summary's fixed wording and digit formatting. Whether one sample reaches every word the summary can produce, for example pluralised or per-state wording, still needs checking in SummaryText. This requires including batch/batch_summary.h. A test should confirm the returned string contains the running label and the summary wording.